Several fuzz targets each carry their own copy of the code that expands an LZH stream held in memory, each with its own global state and slightly different callbacks. One shared, stricter helper should serve them all, so the targets stay consistent and the one-byte-per-call checks apply everywhere.

This file's Expand sets up a file-local Memory global with the stream after HeaderSize. It hands LZHUnpack two capture-free lambdas. One feeds a byte at a time and reports zero once the stream runs out. The other appends the first byte it is given and reports count as written. At least two other fuzz targets repeat this pattern. One copy also checks that count is 1 in both callbacks, counts source calls and reserves the output up front, while this copy checks nothing. The duplication makes the targets drift apart. A decoder that passed more than one byte to the sink would be silently truncated here. The shared header already holds ReadLittleEndian32 and FuzzCheck, so it is the natural home for one ExpandInMemory. That function takes the unpack function as a pointer so the baseline decoder can use it too, and it keeps its state in an inline global.

Expand then shrinks to one call that passes LZHUnpack, the size read from offset 4 of the header, and the stream after HeaderSize. The local Memory struct goes away. The header needs to include lzh_format.h for MaxMatch, ByteSource and ByteSink. A negative size must not wrap when reserving space, so it is clamped to zero first. Each target's existing output comparisons should still hold with the stricter callbacks, and that is what a run should confirm.